The headers and sources do not follow one formatting style. Declarations and calls put no space before the opening parenthesis, return types sit on the same line as the function name, and trailing comments and wrapped parameter lists are aligned in different ways. The whole tree, this mode-editing header included, should be brought to a single consistent style so that later diffs stay small and easy to read.

Right now this header declares mode_compile and mode_adjust with no space between the name and its parenthesis. The mode_adjust parameter list wraps after umask_value. The trailing comments on the members of struct mode_edit are padded to a column one space wider than needed. The related headers and C++ sources being reformatted alongside it use the same old layout. In those the style now wanted is visible: a space before every call and declaration parenthesis, the return type on its own line in function definitions, binary operators like || and && at the end of a wrapped line, and lines filled to a wider limit before wrapping. I am applying that style here, not hand-picking a variant, so one formatter configuration can keep everything aligned from now on.

This is layout only. The field order and types, the enum, the extern "C" guard and both prototypes' parameters stay the same, so the ABI and every caller are untouched. Nothing new needs testing. A normal build plus the existing test suite should pass unchanged, and running the formatter again over the file should produce no further edits.